The source tree no longer matches its clang-format style. This form-reader test file has several lines longer than the configured column limit. They include a long expected-log vector, a few error-message table entries, and an EXPECT_EQ comparing column captions. The include block is also not in the order the formatter wants, with unistd.h sitting in the middle of the standard headers. Other test and backend files have the same drift. I want these files reformatted so a format check passes and later diffs only show real changes. No test behaviour or expected value should change.

This file is a gtest suite for the form reader. Its top includes gtest, then cstdint, filesystem, unistd.h, memory, string and vector. The formatter sorts headers within a block, so it wants unistd.h first, ahead of the standard C++ headers. Moving it changes nothing in compilation, because each header is independent here.

The rest of the work is lines over the column limit. I don't need to state the exact limit. The other files being wrapped give a consistent picture of it: trailing comments realigned in the surface structs, one-line function bodies split in the headless backend, a long ReadComponentText argument rewrapped. In this file, CreatesInDescriptionOrderWithParentBeforeProperties compares Log() against a braced vector of strings. I let the formatter break after the first argument of EXPECT_EQ and repack the strings onto fewer, longer lines. The order of the eleven entries has to stay exactly the same, since the test checks creation and Loaded ordering. Repacking is only whitespace between the existing string literals, so the vector's contents do not change.

In ReportsErrorsWithComponentPropertyAndLine, each table entry pairs a form text with an expected message. Several entries put both on one line and go over the limit: "Class TFoo not found (line 3)" and "Number out of range (line 2)". For those I move the message onto its own line, matching the neighbouring entries.

One message cannot fit on a line by itself: the "Handler WrongShape does not match the event OnClick (line 2)" string. The formatter splits it into two adjacent literals, with the break after "(line " and "2)" starting the next line. Adjacent string literals concatenate at compile time, so the expected message is byte-for-byte the same. The split point looks odd, but it is still correct. I could rephrase the message instead, but that would change the reader's real error text, which is out of scope.

In ExpectSameForms, the EXPECT_EQ comparing ItemAs<TTestItem>(i).Caption() on both forms is too long. It gets wrapped with the second operand aligned under the first. Nothing about the loop, the Target comparison, or the Count assertion changes.

There is no new behaviour to test. The check is that the suite builds and every test still passes, which shows the reformatting touched only whitespace and literal splits. A clang-format dry run over the tree should also report nothing left to change. The other files in the same sweep should get the same treatment: the combo box test, the surface/event header, the probe form setup and the headless backend. The split string literal is the one spot to read carefully. If the two pieces were joined wrongly, with a missing or doubled space, the test comparing the error text would fail, so a passing run covers that case as well.